The bmc test suites each carry their own helpers for temporary directories and captured log lines. Paths are built by gluing strings onto `path()`, and there is one accessor per logger, such as `bmcLines()` and `generalLines()`. Now that the shared test support provides a namespaced temp directory and a log capture keyed by logger, the interpreter tests should use those instead of the old forms. While updating it, the connect-leak loop should also check what it gets back. As written it throws the interface list away, so it would not notice if repeated connects began returning the wrong interfaces.

Today this interpreter test file uses an unqualified `TempDir`. It builds paths by hand, as `dir.path() + "/venv"`, `dir.path() + "/bin"` and `dir.path() + "/lib/python3.11"`. It reads log output through `log.bmcLines()`. The sibling suites for sensors, static calls and the board are moving to `vdltest::TempDir` with a `file(name)` helper, and to `LogCapture::messages(LOGGER_...)`. So this file has to follow, or it stops compiling once the per-logger accessors and the old `TempDir` name are gone. I won't assume anything more about the shared support than those two calls.

The swap is mostly mechanical. In `makeVenv` and `plantPythonFirstOnPath` I take the directory as `const vdltest::TempDir&`. I let `file("venv")`, `file("bin")`, `file("lib")` and `file("lib/python3.11")` produce the paths. The `bin + "/python3"` concatenation stays as it is, because `bin` is already a plain string. In `PlainDirectoryAsHomeFailsOnceAndForAll` I keep `homeDir.path()`, because the directory itself is what goes into `VIRTUAL_ENV`, not a file inside it. I assume `file` joins with a single slash, the same as the hand-built form. A nested name like "lib/python3.11" has to work, because the symlink target depends on it. That join behaviour is worth checking in the helper before relying on it.

For the logs, each `bmcLines()` becomes `messages(LOGGER_BMC)`. The assertions stay the same. The failed start under a plain directory logs exactly one bmc line, and that line begins with "Could not start the Python interpreter". Later connects of either kind add no second line, so the count stays 1. A real venv start logs nothing on the bmc logger. I don't touch how the capture is scoped. `LogCapture log;` is still constructed at the same point in each test, so what it catches should not change.

I could have added a thin compatibility shim with `bmcLines()` forwarding to the new call. That would keep this file untouched, but it leaves two spellings alive across the suites. The other files are switching outright, so a shim would just be debt. Keying by logger also reads better where a test checks both loggers, as the sensor tests do.

The one behavioural tightening is in `InterfaceKeysAreNotLeakedByConnects`. Inside its 200-iteration loop the result of `get_interfaces()` is currently cast to void. It is called only to exercise the key path. I replace that with `EXPECT_EQ(3u, get_interfaces().size())`. That way the test checks refcounts and also confirms that every round still discovers three interfaces from the simulated controller. The count of three is my expectation for this "sim" setup. I need to confirm it against what a single connect reports before relying on it. I use EXPECT rather than ASSERT, so that one bad round does not hide the final `sys.getrefcount(key)` comparison against `before`.

What the suite must still pin down is the following. A venv made with `--without-pip` starts as a venv, with `sys.prefix` equal to the venv and `sys.base_prefix` equal to "/usr". A decoy python3 placed first on PATH, beside a symlinked "/usr/lib/python3.11", does not redirect either a plain start or a start with an empty `VIRTUAL_ENV`. A plain directory used as home fails once and leaves `Py_IsInitialized()` false. Repeated connects neither leak key references nor change the interface count.